Every caller that needs a customer's or person's side-record key (owner key, related-persons key, picture key, picture and memo file names, received-calls kind, padded number) has to pass the kind and number separately. It is easy to build the text inconsistently. Owner identity should be carried as one value so each key form is derived the same way.

The header today offers free functions: OwnerKey, RelatedPersonsKey, PictureKey, PictureFile, MemoFile, ReceivedCallsKind and ManagementNumber. Each takes an OwnerKind plus a number, except ReceivedCallsKind, which takes only the kind, and ManagementNumber, which takes only the number. Callers keep the pair in two variables and pass them along, and a caller can also format a key text by hand. I want a small Owner struct holding kind and number. Its member functions simply forward to the existing free functions. Keeping the free functions, rather than moving the logic into the struct, means current callers and their tests still work, and the padding to ten characters stays in one place.

The number stays as it was typed or stored. Every accessor pads through the same helpers, so an already padded number or a short one probably both come out alike. Kind defaults to Customer, which matches the most common owner. Callers can move over gradually. A test should check that each member returns exactly what the matching free function gives for both kinds, including short and full-length numbers.